Reading ODBC diagnostics in the core treats MySQL's native error numbers as universal. A record such as HY000 with 2013 is taken as a lost connection, 23000 with 1062 as a duplicate key, and 42000 with 1064 as a syntax error, whichever server produced it. On another server those numbers mean something else, so errors get the wrong conditions and retry decisions can go wrong. Without a backend's guidance, the core should understand only what an SQLSTATE means on every server, plus the library's own duplicate-key code. Server-specific numbers should count only when that server's backend says how to read them, and MySQL should keep its current reading through its backend.

Right now `classify(state, nativeError)` maps the SQLSTATE through its table. For HY000 it then builds a throwaway `ASError` and asks `isConnectFailure()`, which knows MySQL's client numbers. The predicates on the thrown error behave the same way. The test table shows this: HY000 with 2013, 2006 or 2055 counts as lost, and HY000 with 2002, 2003 or 2005 counts as connect. 23000 with 1062, 1586 or 1022 counts as duplicate. HY000 with 1205 is a lock wait, 08S01 with 1047 is "node not ready", 42000 with 1064 is syntax, and 42000 with 1142 is access. All of that is MySQL knowledge sitting in code that every backend shares.

The fix is not to grow the core's number table, and not to pass a server kind into `classify`. Either would leave every server's details in the core. Instead, the backend supplies an `ASErrorRules` object, and the core reads through it when one is present. I pass a `const ASErrorRules*` through `check`, `handleError` and `reportRecord` down to `classify`, where null means the standard reading alone. The thrown `ASError` carries the same pointer so its predicates agree with the code it was given. Connect detection in `classify` then goes through `errorConditions(state, native, rules)` rather than a hard-coded `ASError`.

The rules need a home that every diagnostic call can reach. The environment is that place, since the backend can set the rules on it before any connection is made. `ENVHandleImp` currently holds a reference to `OdbcCalls`, which has to outlive it. I make it own a copy instead, so the copy can carry the rules and callers no longer have to keep theirs alive. The constructor comment changes to match.

Without rules, the results shift in ways the test has to state plainly. HY000 with 2013 or 2002 now carries no condition, and HY000 with 2002 gets the general code, not the connection code. 08S01 with 1047 reads as lost, because of its SQLSTATE, rather than as "not ready". 23000 with 1062 keeps the integrity code but is not a duplicate. 2627 still counts as duplicate, with the integrity code under 23000 and the duplicate code under HY000. 40001 remains deadlock-retryable whatever the number, and 28000 remains access. 42000 now means nothing by itself. Access violations share that SQLSTATE, so 1064 and 1142 both get no condition. 08001 with 2013 stays connect, because the SQLSTATE decides.

Other code has to follow. The retry tests build errors from MySQL numbers, so they need MySQL's rules through a shared test helper. Any other test that constructs `ASError` from native numbers probably needs the same treatment. The MySQL backend has to install its rules on the environment, and I still need to check where it creates that environment.

In this file, the test should pin the core's reading with no rules. SQLSTATE-driven conditions must still come through. 2627 must still be recognised. MySQL numbers must no longer add conditions or turn a general code into a connection code. The comment over the table should say why: a server's own numbers mean nothing to the core without its backend.